The destination dialog accepts folders it should not install into. Typing "C:" is taken and quietly installs into whatever the drive's current folder happens to be. A drive's or a share's top folder, where every user may add files, is accepted. An existing folder that ordinary users may change is used as it stands. A folder that is really a link to somewhere else is followed. The elevated setup program should install only into a folder that belongs to the product. It should refuse roots and links with a clear message. For an open existing folder, it should ask whether to restrict it first, and a Yes must keep the files already there.

Right now the destination tests treat "C:" as an accepted text. The case "a drive and colon alone" expects the dialog to end with the current directory left as the host's own folder, not the typed destination. That is why the case table carries `folderIsCurrent`, and why the check on `CurrentDir` branches on it. The installation test elsewhere also expects an existing folder open to everyone to keep its list after the run. Both expectations encode behaviour I now want to reverse, so they have to go or change along with the dialog.

The cause is that the dialog checks only whether it can create or enter the folder. It never asks whether the place itself is appropriate. A root, whether "C:\", "C:", a doubled backslash, "Z:\", a path like "C:\TAPE\.." that resolves to a root, or a UNC share root, passes those checks. So does an existing folder whose list grants change rights to Everyone, Users or Authenticated Users. So does a reparse point. I want three outcomes. Roots are refused with a root-folder text, whether the user typed the root or the path only resolves to one. Links are refused with a linked-folder text. Open existing folders get a Yes/No question. No leaves the folder untouched, and Yes applies the same protected list the program gives to folders it creates, then proceeds. That list is currently a private constant in the dialog file. It probably belongs in a shared folder-security unit so the dialog can apply it to an existing folder too.

Since every accepted case now ends inside the destination, the `CurrentDir` check becomes a plain comparison with `c.destination`. For refusals, a small helper that waits for the message box fits well. It checks the text, the single OK button and the owner, answers the box, and confirms the dialog is still open. The root test loops over all six spellings in one running setup. Afterwards it checks that neither "C:\TAPE" nor the default destination was created as a side effect.

Wine shapes the remaining tests. Wine keeps a Unix mode rather than a real list, so I read back the DACL and look for allow entries with any change bit for the three broad groups. A null DACL also counts as open. To make an open folder, I set "D:(A;OICI;FA;;;WD)" after creation and verify it took. The other test notes that Wine applies the umask at creation time, which is why the setting happens afterwards. After Yes, Wine still shows read-only entries for the other users. The shared `ExpectOnlyAdministratorsMayChange` check therefore needs an `othersMayRead` allowance.

Links are awkward under Wine 8. It cannot make junctions: FSCTL_SET_REPARSE_POINT is unsupported and CreateSymbolicLink does nothing. It does, however, present a Unix symlink to a folder as a folder with the reparse-point attribute. So I start the host's `ln -s` through Z:\bin\ln. Wine gives no process handle to wait on for a Unix program, so I poll until the link's attributes appear, and I assert the reparse bit before running setup.

The tests should pin down several things. For the open folder, the question's text uses what the edit box shows, not the raw input, and has Yes/No buttons owned by the dialog. After No, the list is unchanged. After Yes, the result is 1, the destination matches, nobody else may change the folder, and a file that was there before still reads the same. For the link, the refusal text is checked, and nothing is created in the target.